Every status refresh currently makes the editing panels draw and present their windows again. This happens even when the placement, the material and the cursors are the same as last time. That is wasted drawing on each tick. The panels should stay untouched when nothing has moved. A real change, such as a new strip opacity or new fullscreen conditions, should still be applied at once.

Right now EditingPanels::refresh probably marks each panel's window for display on every call. Each `runFor(0)` then ends in another present, even when the frame, the material and the cursors have not changed. The delegate side is being made to keep unchanged module images and leave the strip unmarked. The panels should follow the same rule: compare what would be applied with what was last applied, and repaint only when it differs. I would rather compare the inputs than skip refreshes altogether. Skipping would also skip real changes. Conditions such as hideInFullscreen with a fullscreen display must still hide the panel right away, so visibility has to be handled apart from the repaint check.

The test should check four things. A second `refresh(ready())` leaves the present count unchanged. Placements still holds a single entry. Setting `strip->stripOpacity = 0.5` counts as a new material and produces exactly one more present. Switching to fullscreen conditions with display 1 makes the panel invisible immediately, before the event loop runs.